The families object behind the communication manager is incomplete. System and user parameter commands have no family, so nothing adopts them and their links are never declared. Attaching a customer or batch command returns 0 and links it to nothing. The process command stack lives outside the manager, and families are built without a stack at all. The manager should own all of this: every family, including system and user parameters, plus the customer command sets, the batch command store and the command stack. Each command should find its holder, and the command catalogue tree should be buildable from one place.

Right now CKelFamilies takes the port table and a CCommandStack pointer. Communication() passes nullptr, so every family gets a null stack through SetLinks and executes directly. InOrder lists ten families, and there is only a placeholder comment where the system parameters belong. DeclareLinks calls each family by hand in the manager's declaration order. That order ends with status, even though the comment names system and user parameters after it. AttachCommand offers a standard command to the families by code and returns 0 for anything else. The existing test therefore expects a customer command to attach with 0. ProcessCommandStack() is a function-local static in the command stack's source file, built on Communication().

The cause is that the holders for customer sets, batches and the stack were never folded into the composition root, and the two parameter families were never added. I want CKelFamilies to own a CSystemParameterFamily and a CUserParameterFamily. It should also own a CCustomerCommandSets, a CBatchCommandStore and a CCommandStack, all built from the port table in the constructor. Families then receive &stack_ instead of a null pointer. stack_ must be initialised before the constructor body runs SetLinks. It is, because members are initialised before the body, though I should check the member declaration order so the initializer list matches and doesn't warn.

I could keep ProcessCommandStack as a separate static and pass its address in. That would make the manager depend on a second static whose lifetime has to be reasoned about; the current comment already has to argue that the manager outlives the stack. Owning the stack inside the families removes that ordering question. ProcessCommandStack() then becomes a simple accessor beside SystemParameters() and UserParameters(), and the old definition next to CCommandStack has to go.

For AttachCommand, a CKelCustomerCommand gets the customer sets as its manager and the port table as its port list, and returns 1. A CKelBatchCommand goes to AttachBatch. That function gives the batch the port list, attaches each member recursively through AttachCommand, and returns 1. Members that are themselves customer or batch commands are handled by the same recursion. Members with unknown codes stay unowned, but the batch still counts as attached. A null command still returns 0, and the test keeps checking that.

InOrder takes systemParameter_ right after autotune_ and userParameter_ last, matching the member order in the header. Order matters because the first family whose codes include a command's code adopts it, so overlapping codes should still be checked. DeclareLinks becomes a loop over an initializer list in the documented declaration order, which now really ends with system and user parameters. BuildCommandTree hands InOrder's families and the two holders to BuildKelCommandsTree to produce "KelCommands" with its three subtrees. I also need the header includes for the new family, holder and command types, plus forward declarations for CCommandTree and CKelBatchCommand.

Tests should pin down several things. Attaching a customer command returns 1 and leaves it linked to the customer sets. A batch returns 1 and its standard members are owned by the right family. Null still returns 0. ProcessCommandStack() returns the same object as Families().Stack(). Families hold a non-null stack. DeclareLinks covers the parameter families. The command tree contains the three named subtrees.